Under the thread sanitizer, with a Qt that was built without it, the code that makes worker threads wait (the dialog answers, the pause, the worker queue's wake and idle) produces false race reports. This happens because QWaitCondition releases and retakes the mutex inside Qt's library, where the sanitizer cannot see it. The sanitizer runs should come out clean, so that real races stand out.

GuiDialogs holds a QMutex that guards closing_ and the answers a worker waits on. A worker in messageFromWorker blocks on the QWaitCondition changed_ until the GUI side sets *answered or closing_ turns true. The wait unlocks and relocks the mutex inside Qt's compiled code. The sanitizer never sees the mutex being reacquired, so it treats later reads of closing_ and *answered as unguarded. The pause condition and the worker's wake_ and idle_ have the same pattern.

I'm switching to std::condition_variable_any so that the unlock and relock happen in code the sanitizer can see. The "any" variant is needed because it works with QMutex directly, and QMutex stays as the lock for the existing QMutexLockers. wakeAll becomes notify_all, and wait(&mutex_) becomes wait(mutex_). At that point the mutex is still held by the QMutexLocker, so the wait loop and the closing_ check keep their current behaviour. The .cpp call sites need these same edits. A TSan run of a worker waiting for a dialog, then being released either by the answer or by setClosing, should report nothing.